The printing entry points on DrawingRuns still carry the opaque Spanish names imprimir2 and imprima. Nothing in those names tells a reader that one draws the extract when it is first issued (to the PDF device or an installed PDF printer) and the other runs the reprint dialog and prints copies. Callers and tests are hard to read and easy to mix up. Both operations should get names that say what they do. Behaviour, messages and the optional broken-route out-parameter must stay exactly as they are, and every caller and test must follow the new names.

DrawingRuns has two public printing methods. Both take a DatosExtracto page and an optional QString pointer that receives the description as drawn for Text1(2). The first, imprimir2, is the issue-time print. It writes the extract PDF or prefers an installed PDF printer, reports "Impresion Cancelada" on failure and gives the previous device back. The second, imprima, is the reprint. It asks through the print dialog for printer, copies and logos, and prints each copy. The header comments describe this well, but the names say nothing. "imprimir2" only hints that some first version once existed.

The screens around this are already moving to descriptive English names. Impresion's members now become m_extractNumber, m_startDate, m_endDate and m_associationOptions, and encabezado becomes writeGridHeader. The print methods should follow. I'll call the issue print printIssuePage and the reprint printReprint. Those names match the vocabulary the code already uses: "issue" in SaveBlock and issue::IssueResult, and "reprint" in reprintPdfName and the header comments.

I could add the new names as thin wrappers and keep the old ones for a while. But these are internal methods with a handful of callers, so two names for one thing would only bring the confusion back. A plain rename in the header and the definitions is cleaner. The signatures stay identical, including the default nullptr for brokenRoute, so no call site changes meaning. The Spanish user-facing strings stay as they are. Object names such as "Text1(2)" and "Label2" stay too, because tests and lookups depend on them.

The other places that must change are the SaveBlock::showStored call that prints an issued page when an installed PDF printer exists, and the printer-refusal test that calls imprima. The DrawingRuns test file also has to change. I'll rename its slots as well as its calls, so test names read printIssuePage… and printReprint…. The _data companions have to be renamed together with their test slots. QtTest pairs them by name, and a mismatch would quietly drop the data rows, or the test would fail on a missing column. The overlong-route test that prints with either method depending on a reprint flag needs both calls updated. So does the test that issues and then reprints to the PDF device and checks that the issued file is untouched. Other callers may exist elsewhere, probably on the viewer screen that offers reprinting. A project-wide search for both old names is needed before I'm done.

Since nothing about behaviour changes, the existing tests are the specification, and they should pass unchanged apart from the names. Several things must still hold. The issue print writes the PDF at the expected path and restores "HP" as the current device. An installed PDF printer is preferred and no pdf folder is created. A missing firma.jpg yields "Impresion Cancelada". The reprint prints the requested copy count, including zero. Logos are drawn only when ticked. Cancel and close-box print and say nothing. The broken route equals 139 'A's followed by " \r\nB". A missing picture stops the reprint according to the logos setting. An overlong route is refused with its message by both methods.

The build confirms that no old call remains, because any stale reference fails to compile. The renamed test slots confirm that QtTest still discovers every case along with its data rows.